Today, if two writers create the same new key or value with different spellings at the same moment, such as "Foo" and "foo", the registry can end up holding two entries. Lookups are meant to ignore case, so this should never happen. Creates, sets and key deletes can also be lost in a crash after they have already reported success. A registry root that is a symbolic link to a state directory is refused. An unusable root, such as a plain file or a dangling link, just makes every value look absent. I want exactly one entry per name, changes that survive a crash, symlinked roots accepted, and a clear reason given up front when the root cannot be used.

Right now `key_dir` walks the key path and calls `find_entry` to match each component case-insensitively. When a component is missing, it makes the directory under the caller's spelling. `plat_reg_set` works the same way: it calls `find_entry` first, then writes a temp file, fsyncs it and renames it onto the name it found or was given. Nothing spans the gap between the lookup and the create. Two writers who both miss will both create. `mkdir`'s EEXIST only helps when they use the same spelling, and two renames onto "Foo" and "foo" simply leave two files.

To fix this, I will take an exclusive lock on the parent key's directory for each naming step, and repeat the lookup while holding it. I will `flock` the directory itself, opened with O_DIRECTORY. A lock file would appear as an entry inside the key, and `flock` is tied to the open description, so separate opens conflict even between threads of one process. The lock is taken with LOCK_NB in a loop: retry on EINTR, and sleep 5 ms between tries up to `kKeyLockTries`, which is 2000, or about 10 s. A wedged holder then causes a failure with errno set, not a hang.

`key_dir` keeps its lock-free path for components that already exist. It locks only on a miss, then checks again and follows the other spelling if one has appeared. In `plat_reg_set`, I will move the lookup after the write and fsync of the temp file. Only the lookup and the rename happen under the lock, which keeps the hold short. If the lock fails, the code falls into the existing unlink-temp path, which saves errno and restores it.

For durability, the directory must be flushed after a new key's `mkdir` and after the set's rename. The key delete also renames the key aside to a `.del.` name before removing it, so its parent needs a flush too. `plat_fsync_dir` does this. I am not checking its return, because the operation has already taken effect by then. The root check currently uses `is_type`, which calls `lstat`, so a symlinked root fails. Only the root should follow links, so it gets a `stat`-based check, and entries below it are still taken as they are.

I will also add a check, declared in the platform header, that reports why a root is unusable. A missing root counts as fine, because the first write creates it. The test is that `stat` fails with ENOENT while `lstat` also fails. If `stat` fails but `lstat` succeeds, the root is a dangling link, and that is an error. A root that is not a directory is reported as such, and one that fails `access` for R_OK|X_OK is reported with its `plat_strerror` text. The local `Fd` struct goes away in favour of the shared `PlatFd`. I should confirm it offers `get()`. The header comment and the platform documentation need to describe the locking and the flushing.

Tests should start two threads or processes that repeatedly create "A\\Foo" and "a\\FOO", and the same for values, then assert that exactly one entry exists each time. Other tests should cover a root that is a symlink to a directory, and the check returning 1 for a missing root. It should return 0 with a message for a plain file, a dangling link and an unreadable directory. A held lock should make a set fail after the bound rather than block forever.